The status report lists the plug-in's registry preferences, watch folders and pictures setting. It says nothing about the crash handler's options under HKCU\Software\Norvane\Preferences\CrashLogOptions. A user whose crash reports are missing, cut short or name no function of the plug-in cannot see how those values are read. The report should show each crash option the way the plug-in reads it: the number of logs kept, whether a symbol path leads to watchfolders.pdb, and the mini-dump type. It should also say where the report files are written.

PrintRegistryStatus now calls PrintPreferences, PrintWatchFolders and PrintPicturesPreference. Each reads a key with RegistryKey and prints rows with Row, where a value is shown, explained, or flagged through WrongType. The crash handler reads its own key, CrashLogOptions under Software\Norvane\Preferences, when the plug-in loads and again when a crash is reported. The tool shows none of it, so a misconfigured crash setup cannot be seen. I'll add a fourth printer in the same style and call it last, so the output order stays predictable.

NumberOfLogFiles is the tricky one. The plug-in reads it as text whatever its registry type, and takes a number from 1 to 10000; anything else counts as 1. So a REG_DWORD 3, which looks sensible, is wrong here. For any type other than REG_SZ or REG_EXPAND_SZ I report a wrong type and say the plug-in reads 1. For text I parse with strtol and check the range inclusively. In range, I spell out Log1.log through LogN.log and N per process. Out of range, or not a number at all, strtol gives something outside 1..10000 and the row says the plug-in reads 1. MiniDumpOptions goes through AsDword. If that fails, the row says the first four bytes are taken as the dump type; otherwise I print the MINIDUMP_TYPE in hex. When it is absent, the row says it is 0, a normal mini-dump.

SymbolPath needs more than echoing the string. The handler searches each named folder for watchfolders.pdb directly and does not follow a symbol store's layout. So I split the text on ';' and check FileExists on each non-empty folder plus watchfolders.pdb. A "srv*folder" entry therefore correctly counts as holding no pdb. If no folder has it, I warn that the report names no function of the plug-in. A non-REG_SZ value gets a wrong-type row, since its bytes are read as a folder name. When it is unset, the row says it means the host executable's folder. The split loop runs to start <= size so a trailing empty segment ends cleanly.

The report folder comes from CSIDL_APPDATA via SHGetFolderPathA. That needs shlobj.h, and cstdlib for strtol. On failure I leave the prefix empty rather than print garbage. The <app> part depends on an environment variable in the host's process, named after its executable, with Brisola as the fallback. The tool can't read another process's environment, so I describe the rule instead of resolving it.

Tests should pin down several cases. The default rows with nothing set. A REG_DWORD NumberOfLogFiles reported as a wrong type. A SymbolPath whose second entry holds the pdb being named as the place it was found. MiniDumpOptions 2 shown as 0x2. A text "12" giving Log1 to Log12. A srv* path producing the no-pdb warning. The test fixture needs the CrashLogOptions key path, and probably has to clear that key between cases.